Several test helpers each register their own window class by hand, repeating the same block that fills a WNDCLASSA and caches the result in a function-local static. The test code should register these classes in one shared way so that the duplicated boilerplate goes away.

Right now TestWindow's constructor registers "DashvaneTestWindow" from a static ATOM initialised by a lambda, which it then casts to void. PaintedWindow does the same for "DashvaneSamplerTestWindow" and createFakeDialog does it for "DashvaneFakeFontDialog". The three blocks differ only in the class name and the window procedure. I am putting one inline helper in this header. It takes those two values and calls RegisterClassA with the module's instance, and the three call sites will use it.

I am dropping the static guard on purpose. Each call now registers again. When the class already exists, RegisterClassA simply fails, and nothing reads the result, so window creation goes on using the class that was registered first. The cost is an extra failing call each time a window is built, which is trivial in tests. The places that differ are PaintedWindow and createFakeDialog: they create their windows with a null hInstance while the class is registered under GetModuleHandleA(nullptr). That matches what they do today, but I should probably check that it still resolves. The helper has to be inline because the header is included in several translation units. For tests, the useful check is that constructing TestWindow twice gives two valid windows.